When a Windows program is started through the desktop file of GIO's default handler for it (such as Wine's), and that desktop file's command line uses a list code (%F or %U), the program's arguments are placed right after it. The handler then treats those arguments as more files to open. When the code is a list, the program should be passed alone, without its arguments, so that arguments are never mistaken for files.

Today CommandWith splits the desktop file's command line into tokens. At the first file code among %f, %F, %u and %U, it puts in the program path, or its URI for the u codes. It then inserts every launch argument right after it, whichever code it was. For %f and %u that is what I want, since the handler takes one file followed by its arguments. For %F and %U the handler reads every following entry as another file, so an argument like "-q" would become a file for Wine or whatever handler it is. The header comment on StartWindowsProgram promises the same wrong placement and needs rewording too.

I'll work out whether the token is a list code. For a list, I still place the program but skip inserting the arguments. When there are arguments, I don't take the list token as the place at all, and "placed" stays false. What happens then depends on the rest of the command line and the code after the loop. I still need to check that the "no place for the arguments" path handles this as a refusal rather than silently dropping the arguments. A list token with no arguments keeps working as before. Tests should pin down that %f and %u still carry the arguments, that %F and %U with no arguments start the program alone, and what a launch with arguments gets when the only file code is a list.